The simulator cannot imitate slow clone adapters or bridges that take noticeably longer to answer AT and ST commands than OBD data requests. The existing latency option delays every line alike. Users need an option, --command-latency-ms, that delays only adapter commands, leaving data lines as they are.

Today Adapter::pump schedules each line at the later of its arrival over the serial wire and now, plus stats_.answerLatency(). That is one delay for every line, so there is no way to make AT or ST answers lag behind data. Instead of reworking --latency-us, I am adding a separate option, --command-latency-ms, parsed with parseMillis into Options::commandLatency. That matches --reset-ms and --warm-start-ms, and the help text gives a range of 0..60000 ms, which parseMillis probably enforces. The adapter keeps commandLatency_ and, in pump, adds it to the start time when the compacted, upper-cased line begins with AT or ST.

Because lines are still executed one at a time, a slow command delays the lines queued behind it. The help text should say that. Passing the option to Adapter::setCommandLatency where the adapter is set up still needs a look. Tests should check that an AT line answers later by the given amount, that a lowercase or spaced "a t" line counts too, that a data line such as 0100 is not delayed, and that a value of 0 changes nothing.